Every game window decides on its own whether to show the help tour. Each one reads a shared flag and pops up its own "ヘルプツアー" message box, so the tour logic is copied across the games, and the tests must clear that flag in every fixture just to keep stray dialogs away. The game should only supply its explanation text, such as Plamai's, and the application should decide when the tour is shown and show it. The goal is to stop the duplication and make game windows testable without dialogs.

Today `ProgramState` and `Services` sit under `platform`. `ProgramState` carries a `helpTourFlag`, and every game test fixture sets it to 0 so that `open()` shows nothing. The Plamai help test sets it to 1 and then checks that exactly one message titled "ヘルプツアー" came through the message sink, with text that starts with the game introduction and ends with the closing encouragement. So the window reads the flag itself and raises the box itself. The same code is probably copied into each frmG window, and that is why every fixture has to silence it.

My plan is to make the window only record its tour text in `m_state.helpTourMessage` and emit `helpTourDue`. `Application::openGame` connects that signal to `ShowHelpTour(m_state, m_services.messages)`, which becomes the one place that decides whether to show the tour. I could leave the flag check inside each window and just share a helper, but then the windows would still depend on message boxes. Moving the decision up to the application is cleaner. `ProgramState` now holds game-facing data, so it moves to `games/common`. `Services` moves to `records`. Every include in the tests and sources has to follow those moves, and every `helpTourFlag = 0` line goes away, including the Karapani `Desk` and Vocabra `Room` constructors.

The Plamai test should pin down that a fresh `ProgramState`, after the window opens, holds a `helpTourMessage` with the same start and end text as before. It should no longer assert a shown message. Whether `ShowHelpTour` respects any remaining setting still needs a look and a test of its own.